Requesting a stream takes eleven positional arguments before the two handlers: camera ID, size, method, signal, fps, compression level, three adjacent booleans, an optional time and a transcoding flag. Callers find this hard to read and easy to get wrong. Swapping two of the booleans still compiles, and every call has to spell out values that are nearly always the same. I want stream requests described by one value with named fields and sensible defaults. Callers should set only what differs. What is sent to the server must not change: the same parameters, and "no time" still meaning now.

Today `QVSDKConnection::requestStream` takes the camera ID, a `Size`, the method, the signal, fps, compression level, `userInitiatedDownsampling`, `keyFramesOnly`, `resizeSupported`, an optional time point and `usesTranscoding`, then the success and failure handlers. From these it builds a `Parameters` map. Upload has its own form. The receiving form carries the rounded width and height, fps, compression, yes/no flags, "Live"/"Playback", "Pull"/"Push", the time in milliseconds since 1970 (defaulting to now) and "Transcoded"/"Segmented". The same long list is repeated in the header, in the static forwarding wrapper in `QVMobileSDKForwarding`, and in the tests. The tests already keep a private `StreamArguments` struct with defaults just to make calls bearable, which shows the API lacks that shape.

I'll introduce a request struct in the video headers that holds exactly these fields with default member initializers. `requestStream` will take it by const reference, followed by the two handlers. With aggregate designated initializers, a caller writes `{.cameraID = ..., .size = ..., .fps = 25}` and the compiler catches misnamed or misordered fields. A builder or more overloads are the alternatives. Neither helps the boolean confusion as directly, and a builder is more surface for no gain. The handlers stay separate parameters because they are not part of "what is asked for". I'll document the defaults once, on the struct, and have both the connection and forwarding doc comments point there. The connection's comment gets a short usage example.

Inside the function, the body stays the same apart from reading `request.` fields. I'll copy `signal` and `method` into local consts because the branch and the response lambda both use them. The lambda is the one real edge. The request arrives by reference, and the response comes back asynchronously, after the caller's temporary is probably gone. So the lambda must capture `cameraID` by value through an init-capture from `request.cameraID`, never `request` itself. `signal` and `method` are captured as copied locals. `time` being empty still resolves to `system_clock::now()` at call time, so that behaviour holds. The upload branch reads neither size nor flags from the request as far as its parameters go, and it stays as is.

Other places must follow. The header declaration needs the new include. The forwarding wrapper shrinks to passing the request through. Every other caller in the project still needs a look and a conversion. The test helpers `request`, `requested` and `opened` should take the new struct. `StreamArguments` becomes a subclass that fixes the camera, size, compression level, `resizeSupported` and a known time. It leaves method, signal, fps and the remaining flags to the struct's defaults, which probably match what the tests used before (push, live, 10 fps, flags off). I'll check that the `Case` tables still produce the same expected parameters.

Tests should pin down that the form sent is unchanged for each field. That means the receiving and upload forms as before, and rounding of halves in width and height. The tests also need a new case, "the defaults", that sets only camera and time. That case shows that the documented defaults really reach the wire as the documented values. Existing pull and upload cases confirm that method and signal still map to "Pull"/"Push" and the upload form.

One more check: designated initializers need C++20, which the test's use of them implies the build already allows. Aggregate initialization also requires that the struct have no constructors of its own. The test subclass adds a constructor only to itself, which is fine.